The group-check tests are hard to read and easy to get wrong. They judge the Windows class, the 64-bit driver state, the installed sound-effect set and the registration direction by bare integers such as 3 or 5, 1/2/3 and 0/1. The product's sound-effect registry key is copied into the test as a literal string. I want the engine's answers for these to have names, and I want the tests to state their expectations by meaning. The tested behaviour must stay exactly the same, and the product's registry key names should come from one shared place.

These tests compare plain integers throughout. The 64-bit case is written as `osClass == 3 || osClass == 5`, and the 32-bit NT driver case as `osClass == 2 || osClass == 4`. `GetDriverState()` is expected to return 1 on a 32-bit system, 3 while the 64-bit driver is absent and 2 once it is present. The sound-effect probe cases expect 0, 1 or 2, and `RegisterAll` is called with 1 or 0. On the engine side, `CheckGroup` carries the same numbers, for example `ProbeSoundEffectSet(...) != 1` for "SoundEffectDX" and `GetDriverState() == 2` for the old 64-bit control library. Nothing ties any of these numbers to what it means, so a mistyped constant would still compile.

The engine now gives each of these its own scoped type: `OsClass`, `DriverState`, `SoundEffectSet` and `RegistrationPass`. The tests should be rewritten against those names, with the same mapping. Class 3 becomes `Xp64` and 5 becomes `Vista64`; 2 and 4 become `Nt32` and `Vista32`. Driver state 1 becomes `NotSixtyFourBit`, 2 `Present` and 3 `Absent`. Sound set 0 is `None`, 1 is `Full` and 2 is `Entry`. Registration pass 1 is `Register` and 0 is `Unregister`. The header keeps the old numeric values on purpose, since the behaviour is defined with them, so only the spelling changes and the expectations do not. I prefer scoped enums to another unscoped one like `GroupVerdict`, because a scoped enum will not silently compare against a bare int. That catches exactly the mistake this test file invites.

That strictness has one cost in `ShippedListGroupsApplyByWindowsClass`. `ExpectedOsClass()` still returns an int and uses a negative value for "unknown", so I keep the `>= 0` guard and cast `osClass` to int only for that one comparison. I do not turn the helper into the enum, because the negative sentinel has no enum value. `group_rules::IsSixtyFourBitClass` now takes the typed class, so `NameAndOsRules` simply passes the typed value through.

The surrounding test support moves as well. The helper header becomes `support/GroupsSupport.h` under the namespace `vrtest`, and the driver test's file-writing helper is now `WriteWholeFile` instead of `WriteFileBytes`. I need to check that every helper this file uses (`FillList`, `PlaceKeyFile`, `MakeFolders`, `MessageRecorder`, `EnvText`) is still reachable under the new namespace. The sound-effect registry path literal is replaced by `testbed::kSoundFxKey` from the shared product-keys header, so the expected key stays in step with what the testbed writes. The driver-state global and `ResetDriverStateForTest` leave the group-check source, probably for the new driver-state unit. I need to confirm the reset hook is still declared where this test can call it.

The edge cases have to survive unchanged. Driver state is computed once per process, so after writing the driver file the state must still read `Absent` until the reset, and only then `Present`. In a 32-bit process on a 64-bit system, a copy of the driver in the redirected system folder must not count. The probe with an empty path must return `None`. The stdcall filter and the load-fails and no-free libraries keep their expected sets, and the library must be unloaded on every path.

What the tests pin down, then, is that the named values mean what the numbers meant. The applying group lists per Windows class stay the same, the driver-state transitions stay the same, each filter library maps to the same sound set, and each registration direction runs or skips the same servers with the same progress calls.